When the main window goes away while the settings dialog is still open, the dialog goes with it. The user loses the dialog mid-edit and any change they were about to save. The dialog should instead stay open on its own until the user closes it. On close it should save exactly as it normally does, including its own line 5, even if the main window wrote a different closing line 5 to the settings file in the meantime. After that it should be cleaned up without leaking.

Today the part that owns the settings button holds the open dialog in `formSettei`, so the dialog's lifetime is tied to the part's. When the main window is torn down, the part is destroyed, and any open dialog is destroyed with it. The dialog itself needs nothing from the main window. It reads and writes the settings file on its own, so nothing forces it to die with the part; the owner just happens to delete it.

I plan to give the part an explicit destructor. If a dialog is open, it releases ownership and hooks the dialog's hide signal. From there it schedules the delete on an idle callback rather than deleting inside the handler, because the close is still being processed when hide fires. Deleting the widget from within its own signal emission is asking for trouble. I also delete copy construction and assignment, since a copied part would share or double-release the dialog. If no dialog is open, the destructor does nothing.

This changes the existing test fixture too. Once the part stops destroying an open dialog, any test that leaves one open would leave it alive after teardown. The fixture's destructor should close whatever dialog `part_.dialog()` still returns, so it goes through its normal close path. The new test builds a separate part and opens the dialog, then resets the part and pumps the loop. It checks that the dialog is not destroyed and is still visible. Next it overwrites the ini with a different line 5, as the closing main window would, edits the name and clicks close. The saved bytes must carry the new name and the dialog's original line 5. Last, it waits for the destroy signal to confirm the deferred delete actually happens.